Some test code for the sort-marker painting and sort-marking behaviour does not match the project's formatting style. A few statements are wrapped by hand when they would fit on one line, and others run far past the line limit on a single line. This makes the tests noisy and inconsistent to read, and it will keep producing spurious changes whenever someone runs the formatter over these files. The test sources should look the way the project formatter lays them out, with no change to what any test checks.

The sort-marker paint test has two kinds of drift from formatter output. In `GlyphAt`, the conditional passed to `SortMarkerGlyph` is broken across two lines with the `:` aligned under the `?`. The formatter would instead break after the `=` and keep the call on one continuation line. In `OneSortedColumnShowsItsTriangleAndNoNumber`, the `Column(...).Title().SetCaption(...)` chain is split over three lines although it fits on one. The `InkBox` call that builds `caption` sits on one very long line and needs to be wrapped. The same kind of drift shows up in the sort-marking tests: an `EXPECT_EQ` on `SortColumnList()` is split needlessly, and the `QStringLiteral` line inside the `mark` lambda is too long.

I am doing this purely as reformatting, not as a refactor. I could pull the marker-to-glyph mapping or the caption-region rectangle into named helpers, but that would change the test structure. Reformatting alone keeps every expression, argument and comparison exactly as it is. For the wrapped `InkBox` call, I put each argument on its own line because the `QRect` argument alone is long. That is how the formatter lays it out once the arguments no longer fit together.

Nothing about the code's behaviour changes, so no new test is needed. The existing assertions on the marker glyph, the absent number, and the caption's right edge relative to `captionRight` should pass exactly as before. I should also check other test files for similar drift and run the formatter over them so a later formatting pass does not produce fresh noise.